The real-input tests for the game's windows wait for things by polling on a timer and by running event processing a fixed number of times (twenty passes here, five there, up to fifty ten-millisecond passes elsewhere). That makes them slow, timing-dependent and quietly wrong when input never arrives. The intro test, for example, can end with its click count never recorded and only report a confusing mismatch. I want these tests to act exactly when a verdict window or message box opens, to wait until queued input has actually been delivered, and to fail with a message that says what never happened.

Today `checkAndQueue` and `TwoQuickClicksOnCheckOpenOneVerdict` each start a `Poll` timer under `pollers`. The timer checks whether `result()` exists and is visible. In `checkAndQueue`, on the first sighting it runs the test's queue, and on later ones it clicks 继续 directly with `QTest::mouseClick`; in the check test it clicks 继续 on every sighting. Around that, the tests run `processEvents` a set number of times and hope this is enough. The check test even loops until `Score` reaches 1, with a cap. The tests for focus and for Qt's own texts use `whenReady` with a hand-written condition that looks for a `QMessageBox` as the active modal widget. Everything here depends on how many passes happen to run before the timer fires. A missed window or lost input shows up as a wrong count rather than as a clear failure.

The window system already announces each load through `windowLoaded`, and the fixture now builds its waiters on that notice rather than on polling. I can watch the same signal here. When the loaded name is `kResultWindowName`, the verdict's modal wait has not started yet. Anything queued at that point arrives inside the wait, which is exactly what these tests want to exercise. I'll add a helper on `RealInput`, `watchVerdicts`. It takes an action and an optional handler for the first verdict. It connects to `windowLoaded` with a local `QObject` as context, so the connection goes away when the helper returns and cannot touch a finished test's locals. It counts the verdict windows that open and returns the count. The first verdict runs the handler if there is one. Every other verdict, and the first one when no handler is given, gets a queued click on 继续, so no test is stranded inside a modal loop. I'm deliberately not calling `QTest::mouseClick` synchronously from inside the load notice, because the window isn't in its wait yet at that moment.

I'm choosing this over keeping `Poll` with `whenReady` because whenReady only acts once a condition holds. Here I need to see every verdict window and count it, to assert exactly one opened. A signal handler gives me each open exactly once, with no race against visibility.

For waiting, the fixed `processEvents` loops become `deliverQueued()`. The fixture wraps `DeliverQueued` and adds a failure when the queued input is never delivered. I'll use it in `checkAndQueue` after clicking 按钮2, inside the two-click check test, in the intro's two-click test, and in the test where a tick arrives after the game closes. The message-box waits become `whenMessageBox`, which carries its own "no message box opened" failure.

There is one edge case in the intro test. `clicks` is only set when the intro's object is destroyed. If that never happens, the old test would just report a mismatch against 1. I'll add an `ASSERT_NE(clicks, -1)` that says the intro's object was never deleted, and reword the comment to match: the count is taken when the object is deleted, whatever ends its wait. In the two-click check test, the modal load must still disable the main window before the queued second click is processed. The helper is given no first-verdict handler there, so every verdict is continued at once and counted.

The tests should pin down several things. Exactly one verdict opens from two quick clicks, and the score ends at 1. `checkAndQueue` still sees exactly one verdict and runs its queue inside it. The intro's second click is dropped. In every case, input that never arrives or a window that never opens produces a named failure rather than a stall or a silent miscount.